The multi-line memo control bound to a database field currently accepts text of any length, even when the field is a string column with a fixed size. The one-line edit already stops typing at the column's length. The memo should do the same: whatever is typed or pasted beyond the column size should be dropped, so the record cannot hold more text than the column allows.

Today DBMemo's textChanged handler only checks mostrando_, which means the text is being shown from the field, and otherwise reports textoAlteradoPeloUsuario. Nothing compares the length against the field. So a memo on a sized String column can grow past campo->size(). QPlainTextEdit has no maxLength like QLineEdit does, so I enforce the limit myself in the same handler, before the change is reported. The check applies only when field() exists, is FieldType::String and has a size above zero. Memo or blob types with no meaningful size are left alone.

The excess is the text length minus the size. The characters just inserted sit right before the cursor, so I select excess characters ending at the cursor and remove them. That drops the newly typed or pasted tail, not text elsewhere. If the cursor is closer to the start than the excess, a cursor-relative cut is impossible, so I take the last excess characters of the document instead. Removing text fires textChanged again, so I set mostrando_ around the removal to stop a re-entrant trim and a second report. Then I put the cursor back. I also declare the helper in the header and update the class comment. A test should paste a long string mid-text and check that the length equals the size, the surrounding text is intact, and the change is reported once.